JPEG 2000 pictures are charged against the memory budget as if decoded at full size, even when a thumbnail decode only needs a lower resolution level. The header reader should report how far a reduced decode shrinks the picture, so that thumbnails of large JPEG 2000 files are charged only what they actually use.

Today DecodeJ2k picks the reduce factor inline. It reads numresolutions from opj_get_cstr_info on the open codec. Then it walks r upward while CeilDivPow2 of both sides still covers maxWidth and maxHeight, stopping short of the level count and of 32. InfoJ2k returns only the size, bpp and alpha, with reduction left at None. So the picture source's ReductionFactor returns 1, and the budget is charged the full-size picture. The test says as much: "its header reader does not tell the resolution levels".

I'll move the level count into StartJ2k so both Info and Decode share it. The selection loop becomes a free function declared in this header, Jpeg2000ReduceLevels, in the same style as JpegScaleDenominator. That way the budget code computes exactly what the decoder will pick, and the two copies cannot drift apart. CxPictureInfo and CxPictureHeader each gain a levels field, and CxReduction gains a new Levels reduction. ReductionFactor returns 1 shifted by the result. The decoder may still fall back to reduce 0 if opj_set_decoded_resolution_factor fails, and then it decodes more than the charge. I should check whether that case matters.

The reduced-decode budget test should now mark JPEG 2000 as reducible. It should check that the charge covers what the decode holds at both full and reduced size.